Several test fixtures repeat the same bookkeeping. Each one reads the dialog service's messages and then clears it by hand, and each one sets environment variables such as PGPASSFILE and HOME and restores them by hand. If a test fails or returns early between setting a variable and restoring it, the change leaks into later tests. The messages should be taken and forgotten in one step, and environment settings should undo themselves whenever a test ends, however it ends.

In this server test, `said()` calls `onlyMessage(dialogs.messages())` and then `dialogs.clear()`. The clocking and season tests repeat that same pair, and the race-file test reads all the messages and then clears them. The shared fixture is getting `takeMessages()` and `takeMessage()`, so `said()` can become a single call to `takeMessage()` with the same meaning: exactly one message, after which it is forgotten. `ServerOutOfReachIsSaidOnceWithTheReason` sets PGPASSFILE with `qputenv` and later calls `qunsetenv`. If an ASSERT fails in between, or the test skips, the variable stays set for every later test, and it points into a temporary directory that no longer exists.

The other tests use a scoped `EnvSet`, so I use it here too. A braced block won't work, though: the variable has to cover the whole loop of cases and then be dropped part-way through the test, before the CALCULATE check that follows. Holding it in a `std::optional` built with `std::in_place` lets me call `reset()` at that exact point, and the destructor still restores the variable on any early exit. That needs `<optional>` included. I'm assuming `EnvSet` puts back the earlier value, or unsets the variable if there was none, rather than always unsetting it; I should check that in its definition. Restoring what was there before is better than the current unconditional unset. The test itself should behave the same: each case still expects its reason in `takeNotice()`, and `said()` still fails when there are zero messages or more than one.